The terminal does not always end when it is told to. If a screen is waiting on the host, a termination or interrupt signal can go unheard, and closing the starting terminal session (a hangup) is ignored. Once asked to quit, the terminal should always end promptly.

Right now the signal handler only catches SIGTERM and SIGINT. It writes a byte to the wake-up socket, and the event loop reads that byte and quits. While a screen is blocked in a synchronous request to the host, the event loop is not running, so the quit waits until that request ends, which can take a long time. SIGHUP is not handled at all. I want to add SIGHUP to quitSignals and have the handler call AbortBlockingRequests before it writes the byte. That makes the blocked wait return first, and the loop then sees the quit. Waking the loop some other way would not help, because the loop is stuck under the request.

The abort must be safe to call from a signal handler. It probably only sets an atomic flag or closes something, and HttpClient needs a check on that. It must also keep errno untouched, which the handler already saves. A request that gets cut short throws an error. Guard should log that error instead of showing a dialog once BlockingRequestsAborted is set. The quit also has to get past windows that refuse to close: the scanner's print queue and a busy session. TApplication exits whatever happens, and codes that were read but whose print was never confirmed are logged. A test should send SIGHUP or SIGTERM while a blocking request is running and check that the application exits without showing a dialog.